Rewriting the profile file should not change who owns it. Today, when the configuration is written back, the file ends up owned by whichever account did the write, and a file that belonged to a service account stops being that account's. If the process is killed in the middle of a rewrite, its temporary copy stays beside the file for good, with the configuration contents in it. Those leftovers should be cleared away. Also, the agent rereads the whole profile on every SET just to fetch the keyword. It should reread the file only when the file has changed, and still honour an operator's edits.

At present `replaceFile` lstats the target and, when the target is a link, resolves it to the file the link names. It takes the existing mode, with 0644 as the default. It writes the text into an `mkostemp` temporary beside the target, applies `fchmod` and `fsync`, closes it and renames it over the target. The mode carries over but ownership does not: the new inode belongs to the writer's effective uid and gid. I will keep whether the lstat succeeded in `existed`. Then, when the old owner or group differs from the writer's, I will `fchown` the temporary to them before the rename. A writer that is not root cannot give a file away, and in that case it is normally the owner already. So I treat `EPERM` as acceptable and any other failure as a failed write.

A kill between `mkostemp` and the rename leaves a dot-prefixed temporary behind: a dot, the file's base name, a dot, then the six characters `mkostemp` fills in. I plan a cleanup that opens the profile's directory and removes entries with exactly that prefix followed by exactly six characters. It removes only regular files, checked with lstat so that links are skipped, and only those owned by the effective uid. A longer or shorter suffix, or a name without the leading dot, stays. The configuration thread is the only writer, so it runs this once at start-up, before it waits for changes. At that point nothing left can belong to a live rewrite. This needs `<dirent.h>`.

For the keyword I want a cheap signature of the file instead of a full parse. It uses stat, which follows a link, and returns 0 when the file is missing. Otherwise it folds together the inode, the size, the ctime seconds and nanoseconds, and the mtime nanoseconds. A rename-based rewrite gives a new inode, and an in-place edit moves the size or ctime. If the folded result happens to be 0 it becomes 1, so 0 always means "absent". `readKeyword` keeps a static cache under a mutex. It rereads when the version is 0 or changed, or when the resolved path differs; the path can change because `profilePath` probably depends on `WINDIR`. The agent's own write-back changes the version as well, so it gets reread like any outside edit.

One edge case is an old file whose owner and group already match the writer's. There I skip `fchown` entirely, so ordinary users see no extra call. A brand-new file has nothing to copy and is left as created. The cleanup returns a count, which lets a test check exactly what was removed.

The test should check three things. After two writes, the mode is still 0640. If the test runs as root and first chowns the file to 65534, the uid and gid stay 65534; otherwise they stay the test's own. Of the names `.TESSEL.INI.a1B2c3`, `.TESSEL.INI.keep`, `TESSEL.INI.x1y2z3` and `.TESSEL.INI.a1B2c3d`, only the first is removed, and the profile itself remains.